Path resolution is done in two ways today. FSGetRealPath logs debug lines on every call. The service and a test helper call realpath directly with their own buffers. The service wants the same resolution without debug noise, and with the failure reason left in errno so it can write its own error message. The shared path also needs a test that pins down both behaviours.

FSGetRealPath logs an "org path" debug line before it tries anything, resolves into a malloc'd buffer of kRealPathBufferSize, and overwrites the path in place. Callers that report failures themselves get noise they don't want, and they can't keep the input, so RootOfExecutable and the test helper RealPath call realpath(..., nullptr) directly. I'll split out a quiet FSRealPath(path, real) that returns 0 or -1, leaves errno as realpath set it, and touches real only on success. Then FSGetRealPath becomes the logging wrapper around FSRealPath(path, path). That works because the result is copied into real only after realpath has finished reading path. Both call sites switch over, and the unused <memory> include goes from the service file. Folding a "quiet" flag into FSGetRealPath would keep the in-place form, which is the thing these callers want to avoid.

The test needs <cerrno>. It should check that a link followed by ".." and the link again resolves to the realpath of the temp dir plus "/real". It should check that a missing name gives ENOENT and a self-referencing link gives ELOOP, with -1 returned and the output string left as "kept" in both cases. It should also check that nothing at all is logged.